The scene canvas keeps the size it was built with, so when the window's drawing area grows or shrinks the gear picture does not follow it. The drawing should fill the area at its current size and keep working after any resize. The widget that shows the image must not lose track of it.

Right now the QtCanvas constructor sizes the QImage once, in its initializer list. From that size it derives width_, height_, stride_ and the dirty_ rectangle, then calls Clear(). Nothing can change the size later. The painter_ holds the image's address, and copying the canvas is deleted for that reason. So I can't replace the canvas object. Anything showing Image() also keeps that address. The fix is to rebuild the image in place, assigning a new QImage to the same image_ member. I'll move the constructor body into a Resize(width, height) and have the constructor call it. Before assigning, I end painter_ if it is active and null bits_, since both refer to the old buffer. Then I recompute the sizes, mark the whole image dirty and Clear() it. The members need default initializers now that the constructor no longer sets them.

The std::max(1, …) clamp still applies, so a zero or negative size gives a 1 x 1 image. The window code caps sizes and resizes only on a real change. A test should check four things. The Image() address stays the same across a resize. The new size is white. Drawing reaches the new far edges, with ChangedRect covering the full area. Resize(0, -5) yields 1 x 1. The Clear() comment's fixed 1280 x 1024 figure no longer holds and needs rewording.